The instrument simulator cannot yet mimic an instrument that acknowledges a key event or request as a success but never carries it out. Without such a fault, the client cannot be tested on presenting a stale measurement as a new one. The fault grammar should accept this kind, honouring the usual code and skip keys.

The fault grammar test already checks every kind it accepts. silent and stuck are parsed to their FaultKind, and status carries a status value. A FaultEngine then answers each request with a FaultDecision of Execute or Status. None of these kinds gives a plain success reply for a request that was never done. The end-to-end cases need exactly that: a "down" event on code 8022 that is acknowledged, after which the instrument's last record is still the previous one. The client then has to say "No new result" and must not print "Meas time:" or "Type=".

I want the new kind to reuse the Status decision with status 0 and not add a new action. The engine already knows how to send a status reply without executing. Requests that are skipped still pass through as Execute. The test should pin this down. With skip=1, the first 8022 request executes and the second comes back as Status with status 0.